The JavaScript module copies the program's limits, but the test checks only some of them. Its smallest side, largest scale and list of accepted image formats can drift from the program without any test failing. The test should check these values too, so that the page and the program agree.

The copies test already reads DEFAULT_SIDE, DEFAULT_HATCH_SPACING and MAX_BODY_BYTES from the module with JsConstant and compares them with the program's constants. The program, though, has 2 as a bare number in ReadSwatchPath, '4' as a bare character in the Scale check, and the format names only inside the asFormats table. There is nothing to compare against. So I first name these values in the shared header: kMinSwatchSide, kMaxSwatchScale and kSwatchFormatNames. The pipeline then reads them from there. asFormats takes its names from the array, with a static_assert that the two sizes match, and the Scale check becomes '0' + kMaxSwatchScale.

In the test, MIN_SIDE and MAX_SCALE are plain integers, so JsConstant works for them. FORMATS is an array, so I build the exact line the module should hold: "export const FORMATS = [" + the names, each in double quotes and separated by ", " + "];". Then I look for that line in the module text. That pins both the order and the spelling. On failure the test prints the expected list, which makes a mismatch easy to read.